Two runs started in the same folder, from the command line or alongside the window, share the same work files, and whichever ends first deletes them under the other. The command-line run should refuse at once with a clear "another run is using the folder" error. A signal that arrives after the new plugin is written should not turn a successful run into an "interrupted" exit. Users also want a `--preview` option that saves a PNG picture of the generated land, and an `inspect` command that summarises an existing plugin's records.

Today `RunCommandLine` loads or applies settings. If the options ask for a run and no signal has arrived, it calls `Run`, which runs the pipeline, finishes the progress display, calls `DeleteWorkFiles` on the working directory and reports the outcome. Nothing stops a second process from running the pipeline in the same folder at the same time. The unconditional `DeleteWorkFiles` at the end of one run can then remove files that the other run still relies on. The final return is also blunt: whenever `ReceivedSignal()` is nonzero it returns `InterruptedExitStatus`, even when the run has already put the new plugin in place.

For exclusion I take a `FolderLock` on the working directory as the first thing in `Run`. As a local it lives until `Run` returns, so it covers every stage, the `DeleteWorkFiles` call and the report. Taking it in `RunCommandLine` would also cover loading and saving settings, which need no exclusion. Taking it inside the pipeline would miss the cleanup, and the cleanup is the step that does the damage. I expect the lock's constructor to throw `RunError` when another run holds the folder. The call to `Run` therefore gets a try block that prints the message under `kCommandName` and sets `kRunFailed`. That handler assumes `Run` itself lets no other `RunError` escape, and I need to check that. Right after taking the lock I call `DeleteWorkFilesOnForcedStop` with the folder and the plugin name from `txtESP`. It probably arranges cleanup if the process is stopped abruptly, and only the lock holder should own that duty. The window needs the same guard: it should hold a lock from its first run until it closes, and delete work files on close only when it holds or can take the lock.

For exit status, `Run` gets a `bool& finished` parameter. It sets the flag in the `Finished` case before reporting, because at that point the plugin exists and a late signal changes nothing on disk. `RunCommandLine` then returns `status` when `finished` is true or no signal arrived, and returns the interrupted status only otherwise. A signal that lands during the report still leaves the report's own status in force. That status can be a failure from the clipping report or the preview.

The preview follows the clipping report's rule: failing to write it fails the exit status but leaves the plugin alone. `WritePreview` returns true when `options.preview` is empty. Otherwise it resolves the path through `run.state.resolve`, draws with `DrawRunPreview` at `options.previewScale`, writes the result with `WritePngFile` and prints where the file went. A `RunError` is caught, printed and turned into false. `ReportFinishedRun` then succeeds only if both the report and the preview were written. I write the preview after the timings so it comes last in the output.

`inspect` reads a plugin and needs no window model, progress or pipeline. I dispatch it to `RunInspect` at the very top of `RunCommandLine`, before any of that is built.

Tests should cover several things. The default run's folder listing now includes `Brackwyn.lock`. `--preview` writes a real PNG with the expected width and reports the path. `inspect` lists record counts and the land grid, and it fails with a byte-accurate message on a truncated file. A run started while another process holds the lock must fail fast with status 1 and "Another run is using the folder". It should also leave the other run's work files and the previous plugin untouched.